calcola only reads expressions from standard input, which is awkward in scripts. It should also answer a single expression given as an argument, print help and version, and exit with a status that tells success, failed evaluation and bad usage apart.

To handle argument values, I need to know whether an argument is wholly a number, not merely whether it starts with one. Today `leading_number` only returns the value. It checks for a leading '-', refuses a second sign with 0, and calls `std::from_chars`. On overflow or underflow it falls back to `atof` on the whole text. How much text the number used is lost. I will add an overload that also reports a length, so a caller can compare it with the text's size. The old single-argument form stays and simply calls the new one. Changing the return type instead would break every existing caller. Rescanning the text in each caller would duplicate the grammar.

The length is measured from `text.data()`, so a leading sign counts. It is set whenever `from_chars` does not report `invalid_argument`. That includes `result_out_of_range`, where `ptr` still marks the end of the number before the `atof` fallback. The early return for a doubled sign leaves the length at 0. Tests should cover "12abc" giving 2, "-1.5" giving its full size, "abc" and "--5" giving 0, and "1e999" giving its full size with an infinite value. They should also check that "inf" and "nan" report their length, which probably depends on the sign handling that runs before the parse. The header needs `<cstddef>` for `std::size_t`.